Function definitions across the playlist settings editor, its track table model and their tests open their braces at the end of the signature line. The house style wants the opening brace of every function definition on a line of its own, while classes, control statements, lambdas and one-line inline members keep their attached braces. Please bring these files in line so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change: this is layout only, and every existing test should still pass.

Today every out-of-line member in PlaylistSettingsView puts the opening brace on the signature line: the constructor after its initializer list, the destructor, buildLayout, leadingCharacters, the playlist selection and reload functions, the import path, the drag helpers, syncControls and showEvent. TrackTableModel does the same, and so do the helper functions and private slots in the two test classes. The logic in these bodies is fine. Only the brace placement for function definitions differs from the style we want.

The rule is narrow. A function definition's opening brace goes on its own line. Class declarations such as "class TestTrackImport : public QObject {" keep theirs, and so do if, for and while blocks. Lambdas like "[this] { saveSelectedTracks(); }" and single-line inline members such as "QUuid shownID() const { return ...; }" stay as they are. That matches what a formatter does when it is told to wrap after function definitions and nothing else. So I would rather apply it by running the formatter over whole files than move braces by hand. Hand edits would miss cases and leave files that the next formatter run churns again.

A few spots need care. With a constructor initializer list, as in PlaylistSettingsView and TrackTableModel, the brace belongs on the line after the last initializer, not glued to m_tracks or m_trashIcon. TrackTableModel's constructor has an empty body. It becomes an open brace and a close brace on two lines, which is what the formatter produces for empty function bodies under this rule, and I'll accept that rather than special-case it. startImport's signature was wrapped only because the trailing brace pushed it past the column limit. Without the brace it fits on one line, so it gets rejoined. appendImported is still too long, so its parameter list stays wrapped and the brace moves below it. Template member functions in the editor test, such as sendToTable, follow the same rule.

Comments stay put. The destructor's note about closing the window committing an open cell editor, the writePendingRows comment about dropped rows, and the showEvent comment all remain where they are, inside the bodies. Nothing in the statements changes order or content. The std::exchange in writePendingRows, the m_table->setHooks({}) call in the destructor and the QTextBoundaryFinder loop in leadingCharacters are untouched.

Beyond these files, the formatter configuration probably needs the after-function brace wrapping switched on, so the rule is recorded rather than implied. Other sources in the project likely need the same sweep, and I should check which ones. If there is a formatting check in the build or CI, it should be run against the reformatted tree to confirm it is clean.

Since this is layout only, the test to pin down is that nothing behaves differently. The playlist editor tests, including the QAbstractItemModelTester wiring and the drag and cell-editing cases, and the track import tests with their ffmpeg-generated MP3s should all pass unchanged. The second check is that running the formatter over the touched files again produces no edits. That proves the files match the configured style and will not drift back.